The start-up pass that sets every resource instance's initial state, and then restores what restores itself, can crash or corrupt state. The daemon keeps serving requests while the pass runs, and restore scripts run from it, so instances can be removed partway through. The pass should cope with that. It should skip an instance that disappears, say once that it was skipped, and carry on with the rest. It should not report a state change for an instance that no longer exists. It should also leave alone any bookkeeping that a concurrent removal relies on.

Today `initallres` takes the lock, collects the root instances as `hvresource*`, calls `initstate` on each and runs `clearmarks` on the database roots. It then drops the lock and calls `initres(0)` and `initdepcheck` on those raw pointers. Both recurse through `below()` with no lock held, and `InitState` only takes the lock around the final store into a pointer it was handed. Peer reads, `perfaction("restore")` and the scripts it launches all run in that unlocked window, so any instance in the walk can be freed under us. `initres` also uses the instances' own 'r' mark to avoid initialising a shared subtree twice. Clearing and setting marks on live instances interferes with whatever removal is using those marks at the same moment.

Holding the lock for the whole pass is not an option. `ReadPeer` and the restore actions take the lock themselves, and the scripts need the daemon responsive. So the walk has to hold something that stays valid without the lock. I will make it hold tags and look each instance up again with `hvresource::findres` every time it needs to read or write. I plan a small `StartupWalk` class in the anonymous namespace with `Init` and `DepCheck`, replacing the member functions. Its `Look` helper copies, under the lock, the instance's init type, its state and the tags of the instances below it. If the tag is not found, `Look` logs a skip message, at most once per tag through a `gone_` set. The 'r' mark becomes a private `initialised_` set of tags, and `clearmarks` goes away.

`InitState` will take a tag and look the instance up itself, with the database from `getDbMgr` instead of `r->owner()`. It returns false when the instance is gone, and every "is being initialized to …" message is logged only on success. The old closing check, `if (resstate == ILLSTATE)`, is made under the lock inside `InitState` through an only-unset option. Doing the check outside the lock would read a state that may already be stale. `PrimaryRestoresItself` becomes tag-based in the same way.

In `DepCheck`, the restores below have just run scripts, so the instance's state is probably different from what was read on entry. I will call `Look` a second time after recursing, and return empty if the instance vanished. `BlockedBy` reads the blocker's state fresh. If the blocker is gone the message shows ILLSTATE, and if the blocked instance itself is gone nothing is reported and empty is returned. The list below an instance is captured when `Look` runs, so children added later are not walked. That seems acceptable for a start-up pass. A tag that is removed and recreated resolves to the new instance, which is probably the right thing.

The `initres` and `initdepcheck` declarations in the class header also have to be deleted. Their only caller probably is `initallres`, but I still need to check. The `Walk` helper above keeps using pointers and is not part of this change. `<vector>` is needed for the copied tag lists.

A test should remove an instance while the pass runs, for example from a restore hook of an instance below it or from a seam's peer read. It should then check four things: there is no crash, the skip message appears once for that tag, no initialisation message is logged for it, and the rest of the instances still get their states. A second case should set a state on an instance concurrently before the final fallback and confirm the fallback leaves it untouched. A third should have a restore script below change its parent's state, to check that `DepCheck` acts on the re-read value.